The per-bin statistics record a bin's strongest level but not when it happened. A campaign combining many logs needs to say, for each bin, which log and at what time the maximum was reached. Level handling per sweep should also become cheaper, since campaigns decode many logs.

Right now BinStatistics keeps fMax through MaxLevel but stores no timestamp for it, so nothing downstream can say when the peak happened. The campaign merge needs this time, adding it to the log's start to name the moment. I plan to add nMaxMs and set it in AddSweep only when a level is strictly greater than the current fMax. Writing the test as !(level <= fMax) also covers the first level, while fMax is still NaN, and it keeps the first time when maxima are equal. That matches how the merge picks among logs. NaN levels are already skipped before this point.

On speed: ColumnOf divides once per level. I want to replace it with an m_column table that FillColumns builds in the constructor. The table must be rebuilt whenever AddChannel grows the bins and widens the reducer, or the columns go stale. Tests should check the time of the first maximum, tied maxima, and column mapping after channels are added.